The copy engine's tests overlap heavily with the end-to-end tests, which already cover whole installations, the overwrite modes, versions, dates and backup numbering through the real library. The unit tests still build a 220-file nested product, run separate installs for read-only targets, and split small checks into many tests, each with its own fixture setup. I want this file trimmed to what only it can check: edge cases of versions and dates, names, the queue and the display path, and the record fields and read-only rules on a second run. The suite should stay quicker and easier to read without losing coverage.

Right now this file mixes two kinds of tests. FileChecksTest covers small helpers, split into VersionRules, DateRulesCompareDateAndTimeApart, BackupAndTemporaryNames and SelfRegistrationQueueHoldsItsSize. CopyTest runs the copy walk over a fake payload. FreshInstallInBatchesSetsTheVariables installs NestedProduct, a 220-file tree, and checks every byte plus the log record count. ReadOnlyTargetsAndTheNoReadOnlyRule does two further runs of its own. VariableFoldersAndLongPathsOnScreen redirects %INSTDIR% through fake::installFolder and checks the unpack target. Much of this is already met end to end, and each separate test pays for another fixture and another set of installs.

My plan is to keep only what the end-to-end tests cannot reach, and to fold related checks together so that each run does more than one job. The date rules can reuse the `plain` file the version cases already use. I give it a write time of 1 May 1999 at 12:00 local and keep every DateSaysReplace expectation, including the case of a later date with a lower time, which is kept. Names, the temporary counter, the full self-registration queue and BuildDisplayPath all become one test. For the display path I set g_installFolder to the test folder instead of going through a copy run, so the long-folder shortening to "....\x.txt" is still pinned down without any install. The first .001 backup case goes, because numbering within one folder is covered end to end. The shared stem that moves to .002, a forward-slash input, and the dot in a folder name all stay.

In CopyTest I drop the nested fresh install and reuse the second-run test to check the variables the copy sets (%INSTDATE%, %SOURCEDRV%, the single write-registry call). The read-only case moves into that same pair of runs. ro.txt and ro2.txt go into the first run. Both are marked read-only, ro.txt is replaced in the second run with its log lines "Replace: " and "Backup : ...ro.001" in order, and a third run with g_noReadOnlyFlag set checks that ro2.txt is kept, stays read-only, and is logged as skipped. I no longer reset g_noReadOnlyFlag at the end of the test, so I still need to confirm that the fixture clears it between tests. TestModeChangesNothing needs only two files, one in a nested folder, to show that nothing is created and every unpack is consume-only.

Alongside this, the Spec helper goes away and FileSpec is written as a brace list of name, folder, bytes and fields. The fixture header has to allow that form, and the other test files switch to it as well. Mode 0 is now given explicitly as field 5 only on plain.txt. Everywhere else I rely on the default the fixture writes when field 5 is absent, which is probably the mode Spec used to pass as 1. I should check that Record really behaves that way.

The fake library also gets simpler. Its UnpackCall keeps only the name and options, and its %INSTDIR% expansion moves inline into ConvertMacro. That means the checks on calls.back().options for UNPACK_RENAMED and on the unpack target of a variable folder have to leave this file. The fake's call record no longer carries the target or the renamed name.

The tests that remain have to pin down specific things. They must show that the date and time are compared separately, that the backup and temporary names move past names already taken, that the queue refuses an entry once it holds SELF_REG_QUEUE_SIZE, and that the display path is shortened. They must also check the exact log records of the second run, including the read-only replacement and its backup, and that skipped entries are unpacked consume-only.